The snapshots code still touches the data folder with raw platform calls. It renames a byte-named project folder and lists the snapshots root directly, so these steps skip the data folder's own checks and gate, unlike the other file operations. Every rename and listing inside the data folder should go through the data folder. The per-folder results should stay the same.

Right now `settled_project_dir` calls `platform::rename_if_free` directly once it finds a byte-named folder. `listed_project_folders` calls `platform::list_folder` on the snapshots root. It then runs `data.refuse_links(root)` once and keeps entries the listing calls a Folder only when that check passed. Everything else falls to `reaches_folder` plus a per-folder `refuse_links`. Neither the rename nor the listing passes through the data folder. `DataFolder::rename` already judges links on `from` and on `to`'s parent before calling `rename_if_free`, so I switch the rename to it and drop the raw call.

For the listing I want the data folder to list the root itself and refuse the whole listing when a link lies on the way. That makes the separate `root_without_links` flag redundant: a refused listing returns no folders at all. A Folder entry can then be kept outright. Other kinds still take the long way through `reaches_folder` and `refuse_links`. I need to check that `data.list` exists, returns an iterable of `FolderEntry`, and really refuses on a linked root. A test should cover three cases. A link in the path to the snapshots root yields an empty list. A plain root keeps its folders in sorted order. A byte-named folder is renamed through the data folder only when the UTF-8 target is absent.